Posting an entry's lines to the details, analysis and balance-sheet tables is duplicated across several screens (entry registration, adjusting entries, closing stock, the new-entry batch). Each builds its own month codes, copy lines and inserts. All of them should share one posting path so they cannot drift apart.

EntryRegistration::writeLines currently forwards to a private writeLedgerLines. That function takes the entry number as a QString and derives the month code and year text itself. It builds DetailsLine and CopyLine records for each side and decides per account whether the analysis copy applies. It then issues the Insert_Analysis_Lines, Insert_BalanceSheet_Lines and details inserts on its own. ClosingStock repeats the same assembly for a single debit, and the batch writer has its own VALUES text built from session variables. I am moving the per-table work into a shared LedgerWriter, which takes the entry number as an int.

writeLines will read each buffer row into LedgerWriter::Line values, keeping buffer order with the debit before the credit and skipping a side whose amount is zero. It then hands them over, so the private helper goes away. Because the number becomes an int, AdjustingEntry stops calling QString::number. Its entity-description insert moves to LedgerWriter::writeDescription.

Tests should pin three things for each table:
- row order;
- that a line with both amounts at zero writes nothing;
- that the analysis copy still follows the writer's account rule.